A halftone StretchBlt of a large picture onto a small area is slow. The typical case is a grabbed video frame averaged down onto a cell. Today the whole area-averaging shrink runs on one thread, one row after another, even on machines with several cores. It is done once per frame, so the time shows up directly as lag. I want these large plain-copy halftone stretches between true-colour surfaces to finish faster by using the available cores. The output must stay byte-for-byte what it is today, including the row padding and every pixel outside the clip.

Right now stretchHalftone builds one AreaResampler, one PxToNative and one native row buffer. It calls resampler.run over the whole clipped row range, and each row's sink converts the averaged pixels to native format and hands them to ropSpan for each clip span. All of this runs serially on the calling thread. For a 1280×960 source the area averaging does most of the work, and it is plain arithmetic that could be shared out.

The rows are already independent. Each output row is averaged from the source alone. So I can cut the destination rows into bands and run the bands at once. For that, AreaResampler::run and sourceRow need to become const, and the header should say that calls for different rows may run concurrently. I still need to check that run keeps its scratch buffers and taps locally, with nothing written into members. Each band gets its own PxToNative and its own native buffer, so no converter state or buffer is shared between bands. The resampler is built once and shared read-only.

I don't want to thread every stretch. Small blits would pay thread start-up for nothing, and some paths are risky to run in parallel. A pattern brush, a ROP other than SRCCOPY (0xCC), or a palettised or mono target may go through handles or shared caches such as colour-matching tables. I'm not sure those are free of shared state, so I only split when the ROP is 0xCC, there is no pattern, and both surfaces are 24-bit or plain 32-bit and not mono. The source must also be at least 2^20 pixels. The band count is the smallest of 4, hardware_concurrency, and rows / 16, and never below 1. hardware_concurrency may return 0, and that floor covers it. Everything else goes through the old single-band path unchanged.

Running the bands: the boundaries come from rows * i / bands computed in 64-bit, so the bands cover the range exactly with no gaps. The calling thread does band 0 and the other bands get std::thread. If a thread can't be created, std::thread throws system_error, and I run that band inline so the work still gets done. Exceptions from a band must not escape a thread, because that would call terminate. So each band is wrapped, its exception_ptr is stored, all threads are joined, and then the first failure is rethrown. I chose plain threads over a pool because none exists here as far as I know. The cost is a few thread creations per large blit, which is small next to the averaging.

Edge cases: the rows / 16 term keeps short destinations from splitting into tiny bands. Clip spans are still applied per row through t.clip->forSpans, so pixels outside the clip are never touched. Bands write disjoint rows and never share a byte of the target. Whether row padding stays untouched depends on ropSpan writing only pixel bytes, which I expect it already does.

The test should draw the same random 1280×960 24-bit source twice. One copy is a banded SRCCOPY. The other is a SRCPAINT onto black, which is never split and gives the same picture. Both targets are prefilled with 0x5A and clipped to an inset rectangle. Then I memcmp the entire buffers, padding included, and check that a pixel just inside the clip changed and a pixel outside kept 0x5A. The sizes should include odd widths and heights, a 32-bit target, and a short destination that probably ends up with fewer bands.